Tile captions in the icon grid can be too wide for their tiles. A caption shows the tile's number through a format, so large numbers, or a font whose digits differ in width, get clipped. Tiles should always be wide enough for the widest caption the view can show.

Right now TIconGrid::TileSide sizes tiles from the icon size and the font height only. The caption's width never enters into it, so "%1" filled with a long number can overflow the tile. I want the tile side to also account for the widest caption possible: the format filled with the largest index's digit count, each digit written as the font's widest one. I pick the widest digit by comparing horizontalAdvance. That is more reliable than assuming '0' or measuring the actual largest number, which may not be the widest string of that length.

TileSide is called for every tile painted, so measuring each time is wasteful. I cache the digit count, format, font and width in a mutable member. I remeasure only when one of the three changes, which also covers format and font changes. pictavo::TileSide needs a third parameter for the caption width, and that still needs checking. A test should pin down that tiles grow once the count crosses into another digit, and when the format or font changes.